Starting the launcher copies the whole compressed stream to a scratch file in the extraction folder before unpacking, and only then decodes it. That doubles the disk writes and slows startup. The files should be decoded straight from the stream where it lies in the launcher. The scratch path should stay reserved so that no entry can take it.

In RunLauncher I build the extraction folder from one timestamp. Then I take a second timestamp, falling back to the first if that fails, to name the scratch file the extractor fills with the compressed stream. Once the extractor reads the stream in place from the launcher file with the parallel decoder, nothing is written to scratch any more. The extractor still takes the path so it can refuse any entry that would land on it, through MayCreate and friends. So the extra timestamp buys nothing. The first stamp already names a fresh folder, so folder plus "\\" plus stamp is a free name inside it, and I can drop the second MakeTimeStamp call and its fallback.

Dropping the scratch argument completely would change Extract's signature and lose the reserved-name guard, so I keep the argument. The header comment and StoppedBeforeExtracting now describe only the launcher file failing to open. The verifier also has to move off its own scratch copy. A test should extract a package and check that no file exists at the scratch path afterwards. It should also check that an entry named like the stamp is still skipped.